The plugin never receives the settings file that Total Commander and Double Commander give to packer plugins once they load them. Settings such as ShowDeleted in the suggested ini cannot reach it. The plugin should accept that record from either host, including Double Commander's longer record on Linux. The tests should cover this path as well.

The plugin exports the open, read, process, caps and background functions, but not PackSetDefaultParams. A host therefore has nowhere to pass the ini name. The plugin code will do the real work: it reads DefaultIniName only up to the record's own `size`, stops at the NUL, and copies the name into quarn::SetSettingsFile. The cross-platform test fixture needs to know about the export as well. I'm adding a SetDefaultsFn typedef and a setDefaults_ member, resolved by name in SetUp next to the others, so the tests can call it the way the host would.

I'm building the record by hand as raw bytes instead of using the 272-byte struct, because Double Commander's record on Linux is longer than 260 bytes in the name field. The test should write an ini file and hand over a record sized 12 + 4096. It should also call the function with nullptr in between, and then overwrite the record to show that nothing is kept. After that, a dump should still open and list.